The branding sources are not laid out consistently. Some statements wrap by hand at one width. Others run past the column limit on a single line. Struct definitions sit on one line, and include blocks are grouped in different ways from file to file. The wanted outcome is that every file in the branding code and its tests matches the project's automatic formatter output exactly. A formatter check can then be enforced, and reviews of later changes stay free of whitespace noise. No behaviour, output bytes or messages may change.

In this file, brandExe, replaceShellIcon and replaceManifest hold statements the formatter would lay out differently. The Resource pushes for icon images, the icon group and the manifest break after the fourth argument, 0, where the formatter wants the call opened on its own line with the whole aggregate on the next. The fail message about signed exes continues its string on a line aligned under the opening parenthesis rather than breaking right after it. The final replaceResourceSection call runs past the column limit on one line. None of this is wrong at runtime. It is only drift from hand editing, and it makes a formatting check fail.

I plan to run the formatter over the whole branding tree rather than hand-adjusting single spots. Hand edits would only reproduce the same inconsistency. The other sources get the same treatment: the version code's repeated "is not a version" fail messages and the inspector's long string concatenations are re-broken. The test helper's one-line Part struct is expanded. In the tests, the unistd include moves up beside gtest in the first include block, and the initializer list is column-aligned.

The risk to watch is anything that changes meaning under reformatting. Adjacent string literals still concatenate identically, so the signature message and the version message keep the same text. Include reordering could matter if a header depended on an earlier one, so it is worth building afterwards. The existing tests are the check here: exact byte comparisons such as the windres version record and the resource tree ordering must still pass unchanged, because those tests are the proof that output is unchanged.